In TuneSession, both the single-command path (run) and the interactive session path (_runSession) pick a port and then start the worker using the same four lines, copied in each. Startup should live in one place, so both paths always behave alike and later changes cannot drift apart.

Right now run() and _runSession() each call _choosePort(status). If it returns no port, they return status. Otherwise they store the port in _port and call _startWorker(). After that the two paths differ. run() goes on to _startCommand() and _exec(). _runSession() connects the input's lineReady to _nextCommand, queues a first _nextCommand, and then calls _exec(). The repeated sequence is small, but the ordering matters: _port has to be set before the worker starts. Keeping two copies of that invites one path being changed and the other forgotten.

I'll add a private helper, declared in the header next to _startWorker. It chooses the port, and if there is none it returns false with status filled in. Otherwise it sets _port, starts the worker and returns true. I'm passing status by reference because each caller still has to return that exact exit code when no port is found.

I considered folding port choice into _startWorker itself. I'm not doing that because _startWorker has a separate job, which its comment describes as the model, the signals and the timers, and it may have other callers that I still need to check.

Behaviour should not change. A test should confirm that when no port is available, both entry points still return the status from _choosePort and never start a worker.